On Windows, the operator has to know the COM number of their USB serial adapter before they can run an update. Nothing tells them which COM port is which adapter. Typing `-c usb:0403:6001` or `-c usb:` followed by a serial number should find the adapter among the ports that are plugged in. `/L`, and a run that gives no port, should list each present port with what it is. Adapters that Windows only remembers from long ago must never be listed or picked. Without this, the operator has to guess and retry in Device Manager.

Today the Wine tests model only one kind of device: an FTDI adapter under `Enum\FTDIBUS`. The `FtdiAdapters` fixture writes `PortName` and `LatencyTimer` into each adapter's `0000\Device Parameters` and deletes the whole `FTDIBUS` key on teardown. That is enough for the latency-timer note, but it is not enough for finding ports. The Windows side now takes the ports that are present from `HARDWARE\DEVICEMAP\SERIALCOMM`, whose value name is the device, such as `\Device\VCP0`. It then goes to Enum to learn what each port is. A fixture that writes nothing to SERIALCOMM can't show a port as plugged in, and it can't tell a present adapter from one that Enum merely remembers.

So I am generalising the fixture into `EnumDevices`, built from `EnumDevice` entries. Each entry has a full key path under Enum instead of a name under FTDIBUS, so a CH340 under plain `USB\VID_1A86&PID_7523\...` fits as well as an FTDI adapter. The latency timer becomes optional, because only FTDI's driver keeps one. An optional SERIALCOMM device name marks an entry as plugged in. Optional `Mfg` and `DeviceDesc` strings are written on the device key itself, including the indirect `@oem12.inf,...;FTDI` form, so the readable part after the last `;` gets exercised.

Teardown has to change with this. Deleting a whole bus key was tolerable for FTDIBUS, but deleting `Enum\USB` would damage the Wine prefix for every later test. Instead I keep the devices and delete exactly each device's own key and its own SERIALCOMM value.

The shared fixture data has three devices. The first is an FTDI adapter on COM7, present, with latency 1. The second is a CH340 on COM8 with no latency and an instance ID that is not a serial number. The third is an FTDI device on COM9 that Enum remembers but SERIALCOMM does not. Wine's own COM1 is there too. I am putting them in the order GONE, CH340, FTDI so that any ordering the output shows comes from the program and not from insertion.

The expected text pins several details:
- The FTDI serial `A50285BIA` from the key name shows as `A50285BI`.
- The IDs print as lower-case hex, as in `1a86:7523`.
- USB adapters come before COM1.

The new tests are:
- `UsbAdapterByItsIds` checks that `-c usb:0403:6001` yields a run byte-identical to naming COM7, plus a "Using COM7 for ..." note on standard error.
- `UsbAdapterByItsName` checks that `-c COM7` gives the same run with no note.
- The `PortsPresent` cases check the exact status and both streams:
  - `/L` lists the three present ports.
  - A run with no port gives usage and the listing.
  - Bare `usb` matches two adapters and must refuse, telling the operator to name one, and it lists only the adapters.
  - `usb:DN04ZQ7T` must report that no adapter matches, even though Enum still has that serial, and it lists all three present ports.

Nothing needs opening for the listing, so these cases run without a unit.

The existing latency cases move to the full `FTDIBUS\...\0000` paths. They write no SERIALCOMM values. This means the latency note for `com5` still has to come from looking Enum up by PortName, not from the set of present ports. I need to check that the Windows code keeps that path working, because otherwise those cases would quietly lose their note. `PortName` is now added without an explicit type, which relies on `reg add` defaulting to REG_SZ. That is fine because the reader accepts REG_SZ and REG_EXPAND_SZ.